The EQ window redraws its whole surface on every timer tick, even when nothing but the animated flower has moved, and keeps doing it while it is minimised, hidden or its host's view is closed. That wastes CPU in a plugin that sits open for a whole session. It should redraw only what changed, and nothing while off screen. It should also behave like the master window. Tab should cycle through its own controls, including inside a host window. Controls should show tooltips in the same style and after the same pause. At its largest size, the standalone window, frame included, must fit on the screen.

Today `timerCallback` reads the processor, updates the labels and correction buttons, and ends with a bare `repaint()`. Every tick therefore repaints the full editor: the header with the score, the meters, the flower, the band cards and the footer with the cut faders. The master editor is moving to repainting by region, and the EQ editor should follow the same pattern so the two windows cost about the same.

I'll add a `repaintWhatMoved` step that takes the same `EqReadings` the tick already read. It returns early when `isShowing()` is false, so a hidden window does no painting at all. On that early return it also invalidates the stored values. Then, when the window comes back, every comparison should report a change and the whole surface gets redrawn, rather than showing stale pixels. The flower area, with its mode buttons, animates every tick, so it is always repainted. The other regions are repainted only when their values change, using a small keyed change tracker. The meters use the four input and output peaks. The header strip covers the top 72 pixels. The panel runs from just above `rowTop` to the bottom. Each rectangle is rounded out to integers and grown by 2 pixels, so that anti-aliased edges and strokes are not clipped.

Choosing the values that drive each region is where mistakes would hide. The header reads the score percent, the animated `shownScore`, and `held`, `follow` and the detected source. It also reads the source confidence rounded to whole percent, so sub-percent jitter does not cause a repaint every frame. The signal fade goes in only as a flag at the 0.04 threshold. The header painter now draws a dimmed "--" until `scoreMeasured` is true, so that flag must be tracked as well. The panel needs the cut frequencies and each band's amount and frequency. It also needs every manual flag, for the cuts and for the bands, because the painters now draw manual marks beside the gain knobs and the cut faders. Without those flags, handing a control back to automatic would leave a stale mark. I am keeping the panel as one large region instead of one per band. A change in any band is rare enough that the simpler bookkeeping is worth the extra area.

The other requests are small. I'll make the editor a `keyboardFocusContainer` so Tab wraps inside the window even when a host owns the parent. I'll add a `TooltipWindow` owned by the editor, with a 650 ms delay to match the master window and the editor's look-and-feel. The destructor must clear that look-and-feel before the member is destroyed, as it already does for the sliders. In `prepareStandaloneWindow` I'll call a shared screen-fit helper. I'll pass it the same limits as `setResizeLimits`, 1150×750 to 1840×1200, and the 1840/1200 aspect ratio, so that the largest size still fits the display once the frame is counted. This happens before centring, and centring already skips headless runs. The helper also has to cope with there being no primary display.

A test should pin down four behaviours. A tick where only the flower animates marks only the flower area dirty. A change in one band amount, a manual flag or `scoreMeasured` dirties the matching region. A hidden editor requests no repaint, and after being shown again it repaints everything. A separate check on the screen-fit helper should confirm that the resulting maximum stays inside a small display while keeping the aspect ratio and the minimum size.